The scan breadcrumb file is sized with ftruncate and then memory-mapped. ftruncate only makes a sparse file, so on a full disk a write through the mapping can kill the whole program with SIGBUS partway through a scan. A full disk should instead make the breadcrumb refuse to open when the scan starts. The scan should then go on without it and say so in the errors file. The only exception is another scan already holding the file, which is normal and needs no message. A test should show that a full disk never ends the process.

Today Open creates or opens the file with O_NOFOLLOW, checks that it is a regular file, takes a non-blocking flock, and truncates it to zero and then to kFileSize. All of that sits in one combined condition, and then the file is mapped. Growing the file with ftruncate does not allocate blocks. When the scan later writes a slot into a page the filesystem cannot back, the kernel raises SIGBUS instead of returning an error. The process dies mid-scan, which is exactly the case the breadcrumb is meant to survive. Callers also cannot tell why Open failed. A lock held by another scan and a broken disk both look like a plain false.

My fix is to reserve the blocks with posix_fallocate(fd, 0, kFileSize) after the zero truncate and before mapping. A failed reservation is just an error number. If it fails, I truncate back to zero so that no partly zeroed file is left where Read might take it for a slot, then close. Filesystems that don't support fallocate make the glibc fallback write zeros, which is still an honest reservation. If one returns EOPNOTSUPP, counting that as "no room" is acceptable. After it succeeds I re-check the size with fstat, just in case. Touching every page by writing zeros myself is the other obvious route, but it still writes through the mapping or needs a write loop, and fallocate states the intent directly.

Open gets split into stages so it can record a reason: InUse when flock fails, NoRoom when the reservation fails, and NotOpened for everything else. The reason is reset at the start of Open and set to None on success, and LastFailure exposes it. Full disks are hard to produce in tests, so the reserve call goes through a swappable function pointer. It is held in an atomic with a setter, and passing null restores the system call. StartScan should log to the errors file when Open fails for any reason other than InUse, and only when a path is configured.

The tests should cover two things. One injects an ENOSPC reserve and expects Open false, NoRoom, Write doing nothing, and Read finding nothing. It then restores the real reserve and checks that a second opener gets InUse. The other forks a child that mounts a small tmpfs in its own mount namespace, fills it, opens, and writes. The child must exit cleanly with NoRoom rather than by a signal, and the test is skipped where mounting isn't allowed.